If a process forks while the freeze monitor is in use, the child can inherit its registry lock held by a thread that no longer exists. The child also believes the parent's watchdog thread is still running. The child should then be able to use the freeze monitor normally, with a working watchdog of its own.

Today FreezeMonitorImpl guards its tracer records with records_mutex, and a watchdog thread started through start_watchdog makes a pass over them. After fork() only the forking thread exists in the child. If any other thread held records_mutex at that moment, the first begin_trace or end_trace in the child blocks forever. The child's monitor also still records the parent's watchdog as started, so GetFreezeMonitor never starts a new one there. I plan to add three hooks, lock_for_fork, unlock_after_fork and forget_watchdog_after_fork, and register them once from freeze_monitor() through guard_across_fork, which lives in its own fork_safety source. The resource monitor has a similar fork setup that I want this one to resemble.

Making the hooks per-instance and registering them only for the process-wide monitor keeps test instances out of it. forget_watchdog_after_fork must only reset the bookkeeping and never join the parent's thread, because that thread is not there to join. I still need to check whether the hook reaches any other lock, such as the clock, and whether freeze_monitor() can build the instance during a fork. Tests should fork while another thread is holding the lock in a loop. They should then check that the child can register a trace and that it gets a new watchdog that completes passes.